Packing a master with a large detail set into the transfer XML document is slow and uses much more memory than the document's size calls for. Almost every field value is plain text, yet each one is copied character by character while being cleaned. Each record also builds several short-lived strings before the lines are joined at the end. Exporting should get noticeably faster on big detail tables. The bytes produced must not change at all: same markup, the same dropped characters, the same CDATA splitting, and CR LF after every line, including the last one.

Today `CDataText` and `AttrText` both expand the whole value with `toUcs4()`. They then rebuild it one code point at a time with `QString::fromUcs4(&c, 1)`, keeping only what `isXmlChar` accepts. That means one small allocation per character, even for the common case where nothing gets dropped. `CDataText` also always runs the `]]>` replacement. `writeRecordSet` pushes each field line into a `QStringList` as a chain of `+` concatenations, with the `<name FieldType="type"` prefix repeated in both branches. `SaveToBytes` then does `lines.join(kCrLf) + kCrLf` and converts the result to UTF-8. For thousands of detail rows that is a lot of temporary text.

For the cleaning I want a cheap check first. I scan the UTF-16 units, and if every unit is 0x9, 0xA, 0xD, or falls in 0x20–0xD7FF or 0xE000–0xFFFD, I return the input unchanged, which shares the data instead of copying it. Surrogates fall outside those ranges on purpose. A valid supplementary character still goes through the existing `toUcs4` loop, which pairs the halves and keeps the character. A lone surrogate goes through the same loop and gets whatever `isXmlChar` decides for it, exactly as now. So the fast path only skips work whose result I already know. 0xFFFE and 0xFFFF also send the value to the slow path, so they are still removed. `AttrText` can take the same helper after `toHtmlEscaped()`. The escaping only adds ASCII entity text, so running it first doesn't change which characters get filtered. In `CDataText` I guard the `]]>` replacement with a `contains`, so a clean value that needs no split is never copied.

For the document, I considered keeping the string list and only fixing the cleaning. But the join step and the per-line temporaries are themselves part of the cost. A single `QString` buffer that every piece is appended to is simpler and avoids both. `writeRecordSet` therefore takes `QString &out` instead of `QStringList &lines`, and the declaration in the header has to change to match. Each piece goes in as a `QLatin1String` literal, a `QLatin1Char` or an already-built string. Every line now ends with its own `\r\n`. That gives the same result as joining with CR LF and adding one final CR LF, so the trailing line break is kept. In `SaveToBytes`, a small `line` lambda appends text plus `kCrLf` for the fixed header and footer lines. The quote characters move into the literals, so the separate `q` constant goes away.

For the buffer size, I reserve a starting block. Before each detail loop I grow the reservation by a rough estimate of `recordCount() * (64 + 80 * fields().size())`. It is only a hint: if it is too small the string still grows on its own, and if it is too large the only cost is memory. I need to make sure the `qsizetype` multiplication won't overflow for realistic counts.

The field logic has to stay as it is. Calculated and binary fields are skipped. A blank field gets the self-closing form with its `FieldType` attribute. The handler still sees and may edit the value before it is wrapped in CDATA. Position numbering is unchanged: the master is written at 0 and detail rows from 1. The bookmark handling and the `disableControls`/`enableControls` calls are untouched.

Tests should compare the bytes against what the old code produced. They should cover a plain ASCII and CJK value, a value with a control character that must be dropped, one with a valid supplementary character, one with a lone surrogate, and one containing `]]>` that must be split. Attribute text should be checked with `&`, `<`, `>` and `"`, along with a blank field and a skipped binary field. The whole document should end with CR LF, with CR LF between every line and no bare LF anywhere. It would also help to read the packed output back with the reader and check that the values round-trip.